The Debug > Debug Window menu command does nothing today: its action stays disabled. Users need it to show the log of requests made during the current run of the program, and to hide it again. Choosing it should toggle that window, and bring the window forward when shown.

Right now Act_DebugWindow1 is listed in the header comment among the dialog handlers that are still to come, and such actions stay disabled until ConnectActions wires them. The request log form exists as TDebugForm. A single instance is meant to live for the whole run, created in RunFirstInstance next to the main form and hidden until asked for. The handler only needs to reach that instance through DebugForm(), flip its visibility, and on showing call raise and activateWindow so it does not open behind the explorer window. I am not building a fresh dialog on each call, because the log has to keep what was recorded earlier in the run.

DebugForm() can probably return null, for example before the instance exists or after it is gone, so the handler returns early in that case. I also need to declare the handler, add the pair to the own table in ConnectActions, and drop Act_DebugWindow1 from the "dialogs" comment. A test should check that two calls show the window and then hide it, and that a call with no form does nothing.